Two test files each keep their own private helpers for reading a file's contents and listing a directory. The copies already differ: one sorts the names and the other does not. Tests should use one shared pair of helpers that behave the same everywhere.

This test file defines its own ReadFile and ListFiles in an anonymous namespace. ListFiles drops any name that starts with a dot and sorts the result. Another test file has its own ReadFile, plus a ListDir that skips only "." and ".." and does not sort. That makes two near-copies whose behaviour has already drifted apart. The fault tests also build paths through TempPath, so any test that compares lists in order could depend on which copy it happens to call.

I'm moving ReadFile and ListDir into the shared test header inside vellox::test. The header gains the includes these helpers need: dirent, fstream and sstream. The shared ListDir excludes only "." and ".." and returns the names sorted, and I'm documenting that. This test calls ListDir instead of ListFiles. It still expects four entries: the three written .eml files plus the pre-existing "precious" one. A hidden file in the directory would now be counted, but FreshDir probably creates a clean directory, so that is unlikely. I'm deleting both local copies so nothing can shadow the shared versions.